The alarm actions object keeps its running state in the working settings record. That state is the action bits, the stop time and the external task's process and thread handles. So code that edits or copies the settings can overwrite what is actually running. The caller also has to check the stop time itself against the tick count. The wanted outcome is that what runs belongs to the actions object. It should be loaded from the saved settings once, saved back explicitly, and never changed through the settings. The object itself should decide when time is up. The tests should follow this new ownership.

Today AlarmActions takes a mutable reference to the working SettingsRecord and writes everything it tracks straight into it. It sets Action bits for sound, sequence, video, paused and so on. It writes ActionStopTime from SetStopTime, and the ExtTask handles from RunExternalTask. The plugin's frame loop, like the test helper Frames, compares working_.ActionStopTime with the tick count and calls StopActions(StopKind::TimeUp) itself. This has two problems. A settings copy such as `working_ = stored_` during Init, or a dialog edit, can overwrite live state. And the rule for deciding time-up lives outside the class that owns the stop time.

The constructor argument becomes a const reference, used only to read what an alarm should do: Duration, RecordPause, ProcessFileName, the enable flags. The running state moves into an ActionState struct held by the object. It has action, stopTime and a ProcessInfo task, and it is exposed read-only through state(). The settings file still persists these fields. So Restore(saved) copies them in, and SaveInto(record) writes them out. I could have kept writing into the record while marking it internally "owned", but then the const reference would be impossible. Keeping the code honest about ownership is the point. StopWhenTimeUp wraps the existing check. It keeps the strict `<` comparison against platform_.TickCount(), so a tick equal to the stop time does not stop yet. I am also adding StopAtClose, which keeps only the sound bit before a final stop. The host ends its own recordings, so no stop commands get posted.

Other code has to move with this. Plugin::Init calls actions_.Restore(stored_) after copying stored_ into working_. ProcessFrame uses StopWhenTimeUp instead of reading working_.ActionStopTime. Wherever the settings get saved probably needs a SaveInto call so Action, ActionStopTime and ExtTask still reach the file. I still need to check the save path and the close path for that. Any remaining readers of working_.Action or working_.ExtTask need a look too.

The tests change in the same way. Every assertion on s_.Action, s_.ActionStopTime or s_.ExtTask becomes an assertion on actions_.state(). Frames calls StopWhenTimeUp. The timing expectations stay as they are: 15000 is not past and 15040 is, which covers the strict comparison. Tests that pre-seed state by writing s_ now have to call Restore(s_) afterwards. Otherwise the seeded value is invisible to the object, which is exactly the decoupling I want. FinalStopOfAPausedRecordingSendsItsStop seeds kActKind3 | kActPaused this way. The stale-handle test restores 0x7770/0x7774 twice.

The stale-handle test needs care. After the first RunExternalTask the object holds fresh handles, while s_.ExtTask still holds the stale ones from the file. Calling Restore(s_) again brings back the stale handles without reassigning s_. Before the third phase I reset s_.ExtTask to a default ProcessInfo and set only hProcess. That way the restored state has a stale process handle and no thread, and the test checks that 0x7770 is never closed with ProcessRepeatEnable on.

The tests should pin down these things. State lives in the object and the settings record is not written through. Restore is the only way persisted values get in. Stale handles from the file are never queried or closed. A final stop clears both handles to zero. Time-up respects the strict bound. A SaveInto round trip would be worth a test later.